The test check over a run's statements confirms only that each statement's template translation matches its direct translation. It says nothing about lifting a statement from a shape already met. That lifting should match the full lift, and a test should show that most repeated row statements actually take that path.

Today TemplateMismatches takes the server and the list of (library, text) statements. It returns the ones whose translation through their shape's template differs from the direct translation. Statements that lift no value, or whose shape gives no template, pass. The emulator is gaining a LiftShapes cache that lifts a statement of a shape it met before from where its literals stand. Nothing checks that cache against LiftValues over a real run. I'll keep the same helper and also feed each statement through a LiftShapes instance the way the emulator would, learning after each one. Any quick lift whose key or values differ from the full lift goes into the returned list.

I also want to know that the fast path is actually taken. So I'll add an optional int* shapeLifted, defaulting to nullptr so existing callers compile unchanged, and count the statements lifted by shape. The demo run's TearDown can then expect the count to be above a quarter of what it sent when it sent more than 100. The implementation file still needs a look so that the check runs on every statement.